The Qt test suite does not build cleanly under stricter compiler settings, probably clang with warnings treated as errors. The select-form and message-box tests should compile without warnings or errors so that the whole suite builds and runs on every supported compiler.

In SelectFormTest's table of cases, the "typed" entry's lambda captures `this` but only calls `QTest::keyClicks` on `QApplication::focusWidget()`. That lambda never touches a member. Clang reports an unused lambda capture for that, which breaks a warnings-as-errors build. The neighbouring "emptied" lambda really calls the member `Key`, so it must keep `[this]`. I only make the "typed" one capture nothing, and the shorter lambda then fits on one line.

The message-box test has a related problem. Its loop unpacks each case with a structured binding, `[text, icon]`, and the `AnswerBox` lambda captures `text` by reference. Capturing a structured binding is not valid before C++20, and some compilers reject it. Binding `text` to a plain `const std::string&` named `message` and capturing that avoids the issue and keeps behaviour the same. The tests should pass exactly as before; only the build needs to succeed.